Each colour-balance parameter is described separately in several places. The host-facing header has its own list of parameter GUIDs under ColBalanceParam. The effect has its definitions and defaults, and the per-frame read walks its own key list. The property pages and the command line keep lists of their own. Adding or changing a parameter means editing every copy, and they can drift apart without anyone noticing. I want each parameter described once, with everything else following from that. Hosts and tests must keep writing ColBalanceParam::MasterHue and the other names, and every parameter GUID must stay exactly the same.

Right now the host header declares twenty parameter GUIDs as inline constexpr GUID constants inside namespace ColBalanceParam. They run from MasterHue through HideOverlayControls, all sharing the 0B63B0xx-AE8A-11D5-9414-0800690F2F3F pattern. The comment says the channel switches are not in the list because they are the SDK's DSPARAM_MASK_* ids. Meanwhile the render side has ColBalance::ParamsAt. It copies m_values and the four m_mask* fields under m_propertyLock, then calls GetValueDirect once per animated field using ColBalanceKey keys. That is a second hand-kept list, and the GUID-to-key mapping lives somewhere else again.

The root problem is duplication. The id, key, type, default, page range, strings and storage location of one parameter are spread across files that only agree by convention. The fix I'm going with is a single table of rows in a new params header. Each row carries the GUID and converts to it through an implicit const GUID& operator. The host header then includes that table instead of repeating the GUIDs.

I considered keeping the GUID constants here and having the table refer to them. That still leaves two lists that must match, so it fixes nothing. I also considered dropping ColBalanceParam from the host header and making hosts include the table themselves. That breaks callers who already rely on this header to get the ids. Including the table keeps the promise in the header comment: this is what a host needs. I'll reword the comment to point at where the parameters now live.

The first edge case is how callers use the names. An ordinary comparison or a call taking const GUID& converts on its own. Other uses do not: taking the address, passing to a template deducing GUID, or passing through varargs gets a ColBalanceParamSpec instead of a GUID. I still need to check every place that uses ColBalanceParam::* for those forms.

The second edge case is the include cost. The host header now pulls in FnBalanceParams and the COM base headers. That is probably acceptable, but anything that includes this header without the engine include path will need a look. I'll keep <cstdint>, since the placement report below still uses fixed-width types.

The GUID values themselves must not change by a single digit, because saved projects and hosts key on them. The table's order is the host's listing order. Once the table owns the per-frame read, ParamsAt and ChannelMaskBits on the effect go away, replaced by something like a free channelMaskBits that takes alphaRestore as an argument. Render would pass a frame context into RenderFormat. Those callers need updating in step.

Tests should pin down several things. Every ColBalanceParam name must still compile where a GUID is expected. Each must equal the exact GUID it had before. The twenty names must keep their order. Each row's default must match the default in FnBalanceParams. The channel-mask bits must come out the same for all combinations of switched-off channels, with alpha counted only when alphaRestore is set.